The calculate-all benchmark only measures a generated text in which many statements already hold an "=" and an old result. That leaves out a common case: a long text that was typed but never calculated, where every statement needs an "=" and a result inserted for the first time. I want that case measured at one mebibyte alongside the existing one, so a slowdown in that path shows up. The seeded calculation generator should also be usable from outside this file, so other benchmarks can run on the same text and their results can be compared.

Today `CalculateAll` builds its input with a file-local `GenerateCalculation`. It picks, from a fixed seed, among eight statements of about 12 code units each, and fills in a digit for the memory cell. Several of those statements carry an "=" and a result (`u"2.5*(3+4)=1;"`, `u"mem[a#]/7=0;"`, `u"1/3+2/3=.9;"`), and the others don't. Each iteration copies the text into `working` and runs with `kCalculateAll`, and after the loop memory is cleared with `ClearMemory(true)`. So the run always mixes rewriting old results with inserting new ones. The statement-bounds work in the driver now decides where "=" and the result go. The case of a statement with no "=" at all, repeated across a whole file, has no timing of its own.

I'll split the loop into `RunCalculateAll(state, text)` and keep `CalculateAll` as a thin caller. The generator moves into a shared bench header under a `bench` namespace, with the seed and statement mix it has now, so other benchmarks can probably reuse it instead of copying it. The new `CalculateAllWithoutResults` repeats `u"2.5*(3+4); 7*3->mem[a];\r\n"` until `text.size() * 2` reaches the requested byte count. It runs only at `1 << 20`, in milliseconds. I build this text directly rather than adding an option to the generator, because the point is a text with no "=" anywhere, and a plain repetition states that most clearly.

There are a few details to watch. Because `working` is copied from `text` on every iteration, every pass sees the never-calculated text, not the results written by the previous pass. The space after the first ";" and the "\r\n" after the second mean that leading and trailing white space has to be handled where "=" is placed. Each insertion makes the text longer, so a per-statement cost that grows with the size of the text would show up here. The `mem[a]` store writes memory in every pass, so clearing memory after the loop still matters. The benchmark should pin down that a full calculation of an un-calculated mebibyte stays in the same range as the mixed text.